The tests for the bars and line commands each spell out the whole list of graphed channels in their expected "no bar graph / no line graph of channel" messages. That is the same twenty-one lines copied into each test, and it drifts whenever the catalogue changes. The tests should share a single copy of that list.

The expected error texts also need to follow the CLI's message style. Messages start lower case and have no trailing full stop, so the test should expect "cannot open …: No such file or directory" with no final period. Tests that pin the old wording would fail against correct output.

In this test file, the "channel without a bar graph" case builds its expected stderr from a long literal. It starts with the "no bar graph" header. Then comes one line per channel, from Spin through DegiTemp, each giving the short name, the long name and a quoted title; BatTemp also has the alias ButTemp. It ends with "  all (every channel)". The line command test carries the identical channel block. It lacks only the trailing "all" line, because a line graph has no "all" choice. Keeping two copies means every catalogue edit has to be made twice, and a missed one shows up as a confusing string mismatch.

I want one shared test header holding the channel lines as a std::string constant in the testing namespace. The bars case then becomes the header string plus that constant plus the "all" line. The line case becomes its header plus the constant. Because the header is a char literal, the other operand of the concatenation has to be a std::string for the + to compile. That is why the constant should be a std::string and not a raw literal.

Could I build the expected list from the real catalogue instead? That would make the test check the code against itself, and it would stop catching a wrong title or a dropped alias. A hand-written literal in one place keeps the test independent while removing the duplicate. The same thinking applies to the plain raw-text reader that two other tests define separately: it moves into a shared header too.

The missing-file expectation changes to the new convention: "cannot open" in lower case and no trailing period. The production message must already produce this, or must change alongside. The line test's "holds only one group" message likewise loses its period. The 64 and 66 exit codes stay as they are. The tests should pin the exact full stderr, so any change to the list ordering, the aliases or the message punctuation is caught.